The Cube menu can only take the shuffled cube back to the solved cube, and it gives a single answer. Users want two more commands. "Solve to Pattern..." should reach a chosen target: a stored pattern such as Checkerboard or Superflip, or the cube on the clipboard. A clipboard holding prose or an impossible cube should be refused without touching anything. "Find More Solutions..." should offer several short solutions, shortest first, each with its move counts, and list the one the user picks. Both need tests that exercise the real menu actions and their choice boxes.

The dialog tests already cover Shuffle, Solve and the short solver. Each one builds a `CZelvorsCubeDlg`, silences its message boxes with `Quiet`, which collects them in `m_boxes`, and steps through `m_listSolution` with `m_btnNext`. Nothing here reaches the two new Cube menu entries. The dialog declares `OnSolveToPattern` and `OnFindMoreSolutions`. Both open a choice box, and both run the short solver through `RunShortSolve`, which now takes an optional target. A test has to drive those boxes the way a user would.

The boxes are modal `QInputDialog`s, so I cannot set them up in advance. Before triggering the action I schedule a `QTimer::singleShot(0, ...)`, which fires once the modal loop is running. It finds `QApplication::activeModalWidget()`, sets the text value and accepts. I find the actions by object name, `ID_CUBE_SOLVE_TO_PATTERN` and `ID_CUBE_FIND_MORE_SOLUTIONS`, which keeps the tests independent of menu layout. For Solve to Pattern I record whether the choice actually took. If the box's items were renamed, `setTextValue` would silently choose something else, and the test would then pass for the wrong pattern.

Solve to Pattern suits a data-driven test. Its columns are the choice, the clipboard text and the expected facelets, with an empty expectation meaning the input is refused. There are two stored patterns. There are two clipboard readings: an algorithm, whose expected facelets I give as the cube it sets up, and a 54-digit cube followed by a second line that should not stop the cube being read. Two refusals matter: plain prose, and a cube with only eight facelets of colour 1, which is not a solvable configuration. For a refusal I expect exactly one box mentioning "nothing was done", an empty list and the entered cube unchanged. For a success I expect no box and more than one list line. The live cube must still equal the cube as entered, because the solver must not move it. I also require at most 20 moves, and stepping Next through every move must end exactly on the pattern. The solver may run in the background, so I wait with `QTRY_VERIFY(!dlg.IsBusy())` before reading any result.

For Find More Solutions I read `comboBoxItems()` from the box and pick the last item, the longest. I check that more than one item is offered and that each contains " HTM · ". I also check that the leading HTM figures never decrease and stay within 20. That pins down the "shortest first" promise and the count format that `ShowMetrics` and `notation::FormatMetrics` share. The listed solution's move count must then equal the last item's HTM figure. That proves the picked solution, not the first one, is what gets listed. Stepping through it must solve the cube, and as before the entered cube must be left alone until the user steps.

I considered calling `OnSolveToPattern` directly with a canned choice, but that would skip the box and the parsing of the choice. Keeping the timer-driven box keeps the test honest about the user path. The new includes are `QClipboard`, `QInputDialog` and `QTimer`. The clipboard is set with `QApplication::clipboard()->setText` even for the stored-pattern rows, so that leftover text from an earlier test cannot leak in.

One thing still needs a look. I need to confirm the refusal message wording really contains "nothing was done". I also need to confirm the choice labels match "Checkerboard", "Superflip" and "The cube on the clipboard" exactly.